The CAT serial code for the transceiver does two jobs that don't belong there. It counts the USB sound device (0d8c:01af), which is really an audio question. It also opens and walks the USB bus itself through libusb to find the transceiver (1721:061A). Everything else reaches the bus through the platform USB layer, so only that layer should depend on libusb, and the transceiver check should obey the same device list the rest of the program uses, including a simulated root. The audio-device count should live with the audio code.

Right now VerifyAudioTAV sits in the CAT serial file. Both of its overloads simply ask UsbCountDevices for 0d8c:01af with a timestamp, so it has nothing to do with serial. Find_Remote_Settings, meanwhile, calls libusb directly. It creates a context, sets the log level, gets the device list and reads each descriptor. It marks a descriptor error as failure and a 1721:061A match as found, and frees the list and the context before deciding. This is the only reason the file includes libusb.h. It also means this check walks the bus by its own route rather than through whatever the platform USB layer does, such as honouring a simulated root's lsusb.txt.

I will move both VerifyAudioTAV overloads and their header declarations to the audio module, which already includes the clock. The CAT header and source then no longer declare them. I won't keep forwarding stubs, because callers should include the audio header. Any call sites that relied on the CAT header need a look. Find_Remote_Settings will call UsbListDevices into a fixed array of 128 UsbIdent entries and test descErr, vendor and product in the same way. The rules stay the same: a negative count counts as failure, the first descriptor error stops the scan, and the result is 1 on failure or when nothing matches. With no context or list to release, the cleanup code disappears.

One edge case: the list is capped at 128 entries, so on a very full bus the scan might miss the device. That is probably fine for this hardware. A test should use a simulated root's lsusb.txt to check three cases. With 1721:061A listed, the check goes on to VerifyCAT. Without it, the result is 1. With a descriptor error on an entry before the matching one, the result is also 1. VerifyAudioTAV should still return the count of 0d8c:01af devices.